Some test sources no longer match what the project's formatter produces, so a formatting check or a formatter run flags or rewrites them and adds noise to unrelated reviews. These files should be brought in line with the formatter's current output, with no change to what any test does or checks.

This is layout only. In the incoming-message tests, the expected vector for InvalidTextIsRepairedStoredShownAndAnsweredOk puts adjacent string literals on one line, and the formatter wants to break them. That split into "a\xEF\xBF\xBD" and "b" has to stay as two separate literals. If they were merged, \xBDb would be read as one longer hex escape and the expected bytes would change. So I keep the concatenation exactly as it is and only let the formatter move the pieces onto their own lines.

In SilentAndSurplusConnectionsAreShed, the SendAll call wraps differently under the formatter: the break goes after ASSERT_TRUE( and the argument list sits whole on the next line. The walk tests have the same pattern around the Update lambda, and they change along with this file. I won't hand-tune anything beyond what the formatter emits, or the next run would just undo it. No test logic, values or expectations move, so the existing tests are the check: they should build and pass unchanged, and a fresh formatter pass should leave the files alone.